HLTimelineItemRendering has a public helper, renderingAmbientRatio, that gives the music's ducking factor at the timeline's current time. Each call rebuilds the solo ranges, which may open clips and must not run on the main thread. Its only known callers are tests, and it makes the rendering class depend on the ducking model for them alone. I want it gone from the rendering interface, with every test still checking exactly the same ducking values.

Right now renderingAmbientRatio just builds an HLSoloDucking from renderingSoloRangers(timeline) and asks for ambientRatioAt(timeline.dNowTime()). The header comment for renderingSoloRangers warns that it opens clips not read yet and must never run on the main thread. A one-call "ratio now" wrapper hides that cost and invites per-frame use where the rangers should be built once and reused. As far as I can tell, only the audio export, player and play-loop tests call it, so it probably exists only for them. It also forces the rendering source to include HLSoloDucking. I could keep it and cache the rangers, but that adds state to a class of static helpers for no production benefit. Dropping it and having callers write the composition out keeps the cost visible.

So I remove the declaration and its comment from the header, remove the definition and the HLSoloDucking include from the source, and check that nothing outside the tests still calls it. Each test that used it now includes HLSoloDucking itself and writes the full expression in place. The expressions are identical, so every test expectation stays put. That covers the silent clip leaving the music at 1.0, the unsolo case returning 1.0, the table of ambient ratios, preview matching the exported mix within 1e-3, and ambient dropping below 1 under a solo clip near the end.